Today every way of calling an operation (the HTTP API, the C entry point, the command-line tool) accepts and returns only the typed JSON form. Clients that just want ordinary JSON have to learn that encoding to send arguments, read answers and parse errors. We want a plain form on each of these paths: arguments as a plain JSON object, the answer as plain JSON, and every failure, usage errors included, as one plain error document carrying its HTTP status. The operation itself should run exactly as it does in the typed form.

Right now this header exposes CallWithJson and Invoke. Both produce a CallOutcome holding a status, the text, and the resolved "Class.Operation". Usage mistakes come back as kCallUsage with UsageJson. For the plain form I want one API shared by the server's new plain route, the C entry point and `call --plain`. That way none of them encodes errors on its own. CallWithPlainJson covers the JSON-string path. InvokePlain covers arguments already built, which is what the tool needs once it decodes each NAME=VALUE as plain JSON. PlainError reports an error an operation raised, and PlainUsage lets callers report a failure that happens before any call, such as a NULL target in the C wrapper.

The plain form reports failure through an HTTP status, so CallOutcome gains an int http_status. It is 0 for the typed form, so existing outcomes stay unchanged. The plain form uses 200, 400, 404, 422 and 503. Usage errors may have no operation yet, so PlainUsage accepts an empty operation, an optional parameter, and a number defaulting to 0. Tests should pin down three things. The plain answer shape should be {"result", "byref"}. Each error should carry code, message, number and operation, plus parameter when it applies. Each kind of failure should map to its own status, and the typed path should keep http_status at 0.